The chart picture served over the web always counts its time axis as elapsed seconds. It also leaves out the run's marked events and device outages, which the desktop window does draw. A remote viewer should be able to ask for the local clock time instead, using a query parameter `clock`. That request should be honoured only when the run's start is known. The response should say which axis it actually drew. The marks should appear on the picture.

Right now ChartRequestFrom reads only width, height and log. ChartPng passes RenderMeasurement a ChartViews that has only logImpedance set, and gives it no marks, so the web picture cannot match the window. The snapshot now carries clockStartUtcMs, which is -1 when the start is unknown, and a RunMarks. I parse `clock` the same way as `log`, accepting "1" or "true". I don't want the parser to depend on the snapshot. So I add a separate step, DrawableRequest, which clears clockTime when the start is -1. The route can then report the axis it really drew in X-Chart-Time-Axis, and the size header stays computed from the same request. ChartPng checks the start again before it sets views.clockTime and clockStartUtcMs. That protects any caller that skips the drawable step. The marks go in by pointer, and I pass nullptr for the argument before them.

The test should pin down three things. With no known start, clock=1 must give a picture byte-identical to elapsed time, with the header "elapsed". With a start, the header is "clock" and the picture differs. With a record holding an event and an outage, the mark-line and outage-band colours appear in the image.